The benchmark reporter that records each benchmark's CPU time is flagged by the static-analysis cleanup because two branches do exactly the same thing. I want it to pass that lint cleanly, while recording the same times for the same runs as today.

Today `ReportRuns` skips some runs and then keys `times` by `run.run_name.function_name`. It stores `run.GetAdjustedCPUTime()` in two cases. One is an `RT_Aggregate` run whose `aggregate_name` is "median". The other is an `RT_Iteration` run whose `repetitions` is at most 1. Both branches have identical bodies, which is probably what a branch-clone check complains about. The same sweep touches other files for dead-store loop variables, a missing `reserve` and a `memcmp` on doubles.

I could silence the warning with a NOLINT, as the benchmark loops do. But here the duplication is real, so I'd rather fold it into one condition. Naming the two predicates `median` and `single` keeps the intent readable. The accepted set must not change. Per-repetition iteration runs and other aggregates such as mean or stddev are still ignored. A repeated benchmark still gets its median, and a single-run benchmark gets its only value. A test should pin exactly that: the contents of `times` for repeated and unrepeated benchmarks. The console output still goes through `ConsoleReporter::ReportRuns`.